The comment on LeNumero reads awkwardly. The clause about thousandth-precision figures lacks commas around "for a figure kept to the thousandth", and its line wrapping is uneven. It should read cleanly, with the behaviour it describes left unchanged.

The comment above LeNumero says the function reads an amount with Decimal::Parse ("1.234,56" is 1234,56). For figures kept to the thousandth, flagged by faixa.milesimos, it reads with PontoDecimal instead ("1.500" is 1,5). It returns a refusal naming the field, or an empty text once *valor holds the amount. As written, "or for a figure kept to the thousandth (faixa.milesimos) with PontoDecimal" runs together. A reader can take "for a figure" as the start of a new reader description rather than as a condition. Adding commas around the conditional phrase makes the structure clear.

This is a comment-only edit. The signature, the default kPositivo, and the surrounding declarations stay as they are. I keep the wording and the examples, and only insert the commas and re-wrap the following lines to an even width. No test is affected, since no behaviour changes.